The I and K Bessel sequence drivers, zbesli and zbeslk, each repeat the same opening work before evaluating anything: they validate the arguments, give NaN members when z is NaN, and check that the argument and order lie within the usable range. The only differences are whether z = 0 is refused and which error codes the range failures use. Because of this duplication, the two drivers can drift apart and the policy is hard to read. I want that shared work done in one place, with each driver's differences stated beside its name. Observable behaviour for callers must not change.

Right now compute_i and compute_k each start with the same block. They call cbes::sequence_arguments_valid, passing false for I and true for K as the flag for refusing zero z. They fill the members with NaN when has_nan(z) holds and cbes::members_writable allows it. They then call cbes::sequence_range_valid on |z| and fnu + n - 1, using {4, 3, order_lacks_precision} for I and {5, 4, order_lacks_precision} for K. Both then turn the scale character into a kode with cbes::scale_kode. Only after all that do they do the actual evaluation. run_sequence is a template over the compute callable. Its own job is small: set nz to 0, zero the members if compute returns false, and call fail_exit once with the routine name.

The preamble is identical apart from data, so it belongs in run_sequence. The compute functions should become pure evaluations that take an already-decoded kode. The obvious alternative is to keep the template and add three more parameters next to the routine string. That spreads the per-driver facts across the two public entry points. I prefer a small constexpr description per driver that holds the routine name, the zero-z flag, the range error codes and a function pointer to the evaluation. With that, zbesli and zbeslk each become one call with a named driver, and run_sequence no longer needs to be a template.

The order of checks has to stay exactly as it is. Argument validity comes first. Next is the NaN branch, which counts as success with values and raises no failure. Then the range check, and only then the evaluation. A NaN z whose members are not writable must still fall through to the range check, as it does today. I also have to keep the "members hold values" meaning of the return. Only the evaluation's return decides it, except in the NaN case, which is true. Any failed check leaves it false, and then nz is reset to 0 and the members are zeroed. compute_k still needs fn for its own later branches, so it computes that locally even though the range check moves out. Its underflow test against exp(-elim) is not one of the shared checks, so it stays inside compute_k with its error 2 message. compute_i still needs az for its nw == -3 message, so it recomputes az too. The range check in run_sequence gets std::abs(z) directly.

The comments need updating as well. The note on the compute functions should say they run after the checks. The run_sequence comment should list the full sequence it now owns.

I do not expect this refactor to change any numbers. The Airy accuracy test elsewhere tightens its bound to 16 eps in every region, and it should still pass. That edit is separate from this restructuring and I am not relying on it here.

Tests should pin the behaviour that moved. An invalid scale or a negative n must give the same error for both drivers. z = 0 must be refused by zbeslk but accepted by zbesli. A NaN z must give NaN members with no failure and nz 0. An out-of-range |z| or order must give codes 4 and 3 from zbesli and codes 5 and 4 from zbeslk, with members zeroed. Ordinary values must stay bit-identical for both scalings.